The password list window shows every stored password in plain text in its list box. Anyone who can see the screen while the list is open can read them all. The window also keeps a second full copy of every password just to fill the list box, and that copy has to be kept in step and wiped by hand. Passwords should appear masked by default. A tick box should reveal them in full while ticked, and it should be unticked again each time the window opens. Picking, adding and deleting must still go by the real entries. The chooser's fixed height should be the window's client height, which ends above the buttons, rather than its outer height.

Today `load()` fills `lines_` with a copy of `entries_.passwords`, and the list box mirrors `lines_`. Every password therefore lives twice as a plain `std::u16string`. `add()` copies the typed `SecretText` into a `std::u16string` guarded by `WipeOnExit` and then pushes it into both vectors. `delete_selected()` wipes and erases from both vectors. `wipe_passwords()` wipes both vectors and also `original_`, which is a `std::string` holding a damaged file's bytes. Selection and pick bounds are checked against `lines_.size()`. Nothing masks anything, so the list box is the passwords in the clear.

I want a single source of truth. `entries_.passwords` becomes a vector of `block::SecretText`, and the parser elsewhere changes to produce them. `lines_` goes away. The list box text comes from a `lines()` accessor built on demand: for each entry it returns either `password.copy()` or `passlist::masked_password(password.view())`, depending on `passwords_shown_`. I could keep a cached `lines_` and rebuild it when the box is toggled. That brings back the duplicate copy and the need to keep it in step through `add()` and `delete_selected()`, which is the very thing I am removing. Returning the lines as `SecretText` keeps the shown passwords in the same wiped type. `show_passwords(bool)` sets the flag, and `load()` resets it to false so the window always opens masked.

With one vector, indices come from `count_`, which `load()` sets from the entries actually read and which `add()` and `delete_selected()` keep updated. `select()` and `pick()` check against `count_`. `pick()` hands over a copy of the real entry, so picking works the same whether the lines are masked or shown. `delete_selected()` no longer wipes explicitly. I am relying on `SecretText` clearing its storage when an element goes away or is moved over, and that needs a check. After a delete, the next selection is `k` if it is still below `count_`, otherwise `k - 1`. Deleting the only entry gives -1, which `select()` turns into no selection. In `add()` the typed `SecretText` is checked through `view()` and moved straight into the entries. A refused password never leaves its `SecretText`, so the separate `WipeOnExit` guard is no longer needed.

`original_` becomes `block::SecretBytes`. `keep_original` receives `original_.view()`, and after a successful backup `original_.clear()` replaces `block::wipe`. `wipe_passwords()` clears each password in place and clears `original_`. The header comment becomes "the list keeps its length", since there is now one list. `secure_wipe.h` is no longer included here, and `masked_password.h` is included instead.

The chooser height changes from `kChooserOuterHeight` to `kChooserClientHeight`. The accessor becomes `client_height_twips()`, and its comment says the client area ends above the buttons, which the chooser does not have. Probably the window code sets the client size so that frame and caption sizes do not matter. The window code and the layout constants need updating to match, and the show tick box has to be wired to `show_passwords`.

Tests should pin down several things. After `load()`, `lines()` is masked and `passwords_shown()` is false. After `show_passwords(true)`, every line equals its password, and a fresh `load()` masks the lines again. `take_pick()` yields the real password while the lines are masked. After an add, `lines()` has one more entry. Deleting the last line selects the one before it, and deleting the only entry leaves no selection. Out-of-range selection gives -1. In chooser mode, `client_height_twips()` is set. After unload, `passwords()` keeps its length but every entry is empty.